The detailed and raw list views colour some cells: bold blue for bytes of the other model type, red where a comparison differs. These are fixed colours that become hard or impossible to read under a dark desktop theme. The highlights should stay readable against whatever palette the view uses, including on selected rows.

Today ListHighlightDelegate::initStyleOption turns the model's kHighlightRole value into a fixed RGB through HighlightRgb. It sets that as the Text colour, and for a difference also as HighlightedText. Pure blue and pure red are chosen for a light background, and on a dark base they barely show. The delegate also lets whichever colour HighlightRgb picks win when both bits are set. I want the colours worked out from the option's palette. The shared palette colour helper, which the curve previews already need, gives three colours: other_model_type, differs, and a differs_selected red that reads on the selection. The delegate keeps a mutable PaletteColourCache so it does not recompute them for every cell. For a differing cell I check kHighlightDiffers first, so red wins over blue while the bold face stays.

The header now includes the palette colours header and holds the cache as a private member. The QColor include in the source file is no longer needed. The test rows should stop carrying literal QColors and carry the highlight kind instead. The expected colour then comes from the same palette helper, and the check should run under a dark palette too. Cells without a highlight must keep the view's own text colour.